The BSDL importer, the writer, the shared header and the importer tests don't follow the project's formatting style. Many lines run past the agreed width. Short functions and loop bodies are squeezed onto one line, and trailing comments in the header drift out of alignment. The test file also includes the test-support header before the header it tests. I'd like these files to read the way the formatter would produce them, with no change in behaviour, so that later edits to the BSDL code show only real changes in review.

Right now the BSDL code is written in a denser style than the rest of the project. The importer test file has single statements well past the usual width. Examples are the `count_if` in `CountPins`, the `find_if` that picks out "VDD(0)", and the long `EXPECT_EQ` on `DesignWarning`. Several `for` loops keep their body on the same line, and `PrintTo` is a one-line function. The importer and writer sources do the same with `Upper`, `IsWordChar`, `Fail`, `Refuse` and the tokenizer's `while (...) ++i;` loops. In the header, `CellKind` sits on one long line and the trailing comments on `Pins`, `OpCodes` and `PinMapName` don't line up with their neighbours.

These files do not match the project's formatter output, so each one keeps its own layout. The fix I want is mechanical: apply the formatter to all the BSDL files together and commit its output unchanged. I won't hand-tune the layout. If the output is exactly what the tool produces, running the tool again is a no-op. It also means a later format check won't flag these files and mix unrelated whitespace into someone else's change.

The formatter also reorders the includes at the top of the test file. The header under test, `tools/bsdl/BsdlImporter.h`, moves ahead of `tests/bsdl/BsdlTestSupport.h`. That is not alphabetical, so it is probably the main-header-first rule at work. It is harmless and useful, because it shows the importer header compiles on its own. I'm keeping it rather than fighting it.

Two results look odd, and I'm considering whether to intervene. The two `FixtureFacts` initialisers in `INSTANTIATE_TEST_SUITE_P` get exploded to one field per line, which makes them much taller. I could suppress formatting around that block or restructure the literal. Doing either would make this the one place that differs from the tool's output, which defeats the purpose, so I'll accept the tall form. In the `Fault` table, two entries, the `XC_9` and `BC_11` unknown-cell cases, get joined onto one line while their neighbours stay one per line. That is the tool's choice with braced lists, and I'll leave it rather than hand-split it. The `BoundaryCellRecord` expectations get rewrapped with the argument lists moved under an opening parenthesis. Their values and order stay exactly as they were, and I'll check that while reading the result.

Nothing else should change. The string literals keep the same text; the `DesignWarning` message is still two adjacent literals that concatenate to the same sentence. The expected line numbers and messages in the `Fault` table are untouched. So are the fixture numbers and the comparisons in the writer. The `ExportBsdl` stream expressions are only rewrapped, and I'll check their operand order. Any other BSDL files that the formatter rewrites belong in the same change so the tool area ends up uniform.

For testing, there is no new behaviour to pin down. The existing tests are the guard. The vendor-fixture test, the field-by-field test on `kMiniBsdl` and the broken-file table should pass exactly as before. Then I'll rerun the formatter over the BSDL sources, tests and header and confirm it leaves them untouched.